If the run ends while the game window is minimised or very small, the results screen picks a font size too small to read, or zero. It keeps that size even after the window is restored or enlarged, so the final time stays tiny or invisible. Once the window is big enough, the time should be readable, without resizing text that already started at a legible size.

Right now showResults calls loadScreenFonts(resultsFaceSize(windowSize.width)) once, before the Enter loop, and never touches the sizes again. resultsFaceSize is a twelfth of the width, so a 40‑pixel-wide window gives 3 and a minimised one gives 0. The screen is meant to keep its starting size, so rescaling on every resize would change behaviour that is fine. I'll add legibleResultsFaceSize(current, width). It returns current while that is at least 8 pixels. Otherwise it uses the fresh twelfth-of-width size, but only if that reaches 8; if it doesn't, it keeps current.

In the loop I compare the result with fill's FaceSize. If they differ, I set both fill and outline at 72 dpi and call checkGlError. Unit tests should cover these cases: 66 stays 66 at any width, 0 stays 0 at widths 1 and 95, 0 becomes 8 at 96, and 4 becomes 66 at 800. An end-to-end test should shrink the window to 40×30, finish the countdown, grow it to 800×600, and check that the time text is wider than 400 pixels.